The four report layouts (detailed by worker, detailed by product, summary by worker, summary by product) only say how each column is aligned and how wide it is. They never say what kind of value a column holds. Anything that reads a built report, such as a spreadsheet export, has to treat every cell as plain text. That means quantities, hours, rejects, boxes and sums cannot be kept as numbers for totalling or formatting. Each numeric column should declare itself as a number, an integer or a money amount, so consumers can treat it as such.

Each layout function today fills `r.columns` with `Column` values built from a caption, a relative width and an alignment. Right alignment is the only hint that a column is numeric. It is an unreliable hint: in the product detail report the colour column ("Цвет") is right-aligned, while in the product summary report the colour column is left-aligned. An exporter that guesses the type from alignment would get things wrong. A consumer has no way to tell a money column from a count.

I want each column to carry an explicit kind. The `kordel::CellKind` enum gives me `Number`, `Integer` and `Money`, and `Column` takes it as an optional fourth member. Text columns can keep their three-argument form and fall back to whatever the default is, which is probably a text kind. I should check that default in the header before relying on it. I'll bring the enum in with a `using kordel::CellKind;` next to the other using-declarations, so the column lists stay short.

The column assignments follow what the data means. Hours, rejects and quantity in the worker detail report are `Number`, and the sum is `Money`. In the product detail report the colour column is `Integer`, since it is right-aligned there and looks like a colour code. Rejects, boxes and quantity are `Number`, and the sum is `Money`. In the worker summary report quantity is `Number`, and both "Сумма" and "Сумма без Р/К" are `Money`. The product summary report is the edge case. Its colour column is left-aligned and may hold text, so I leave it without a kind. Boxes and quantity there become `Number`. I deliberately keep quantity-like fields as `Number` and not `Integer`, because they are `Decimal` totals (`reportQuantity`, `allBoxes` and so on) and may carry fractions.

I could have derived the kind inside the writer from the alignment, or by sniffing whether the cell text parses as a number. The first fails on the colour columns described above. The second would guess at locale-formatted strings and could treat a product code as a number. The layout is where the meaning is known, so it belongs there.

As I touch these initialisers I'm putting most columns one per line, because the longer entries no longer fit two to a row. Widths, captions and alignments stay exactly as they are, so printed and previewed output should not shift. The code that consumes the kinds, which is probably the Excel export path, needs to actually read `Column`'s new member. I should look at whether anything else builds `Column` positionally in a way the extra member could affect.

A test should build each report from a few rows and assert the kind of every column by index. It should cover the product detail report's colour column as `Integer` and the product summary report's colour column as left without a kind. Ideally it should also check that an exported sheet stores the sums as numeric cells and not as text.